After a job is processed, or after an existing results file is opened, the surveyor ends up back at the main window with no way to see the outcome. The Listados menu entry does nothing. The surveyor needs the result and base listings, plus the plan graphic where lines and points can be edited. These should be reachable from the menu and should appear on their own when results become available.

Today `VentanaPrincipal::RegistraOrdenes` maps commands such as `kProcesar`, `kSalir` and `kAcercaDe` to handlers, but `Orden::kListado` has no entry. `AbrirFicheroResultados` only activates the menu after loading, and `Procesar` ends with the summary dialog and `MenuActivar`. The listings window is being added as a separate dialog class that takes the `Trabajo` and the dialog service. So I need a single entry point, `MuestraListados`, that builds that dialog and runs it through `dialogos_.Ejecuta`. I go through the service rather than calling `exec` directly, which is probably what lets the tests script the answer by the window name "Listados".

I call it from three places: the `kListado` command, the end of `AbrirFicheroResultados` just before `MenuActivar`, and the end of `Procesar` after the summary and `MenuActivar`. The early-return failure path of opening stays as it is, so no listing shows when loading fails. The tests must change to match. Opening an .res file should now show only "Listados" and never "FRmResObs". Processing should show "ConfigProc", "FrmOmitirPnt", "ResumProc", "Listados" in that order. Each test has to pre-answer "Listados" so it isn't reported as unexpected.